The test sources do not share one layout. Some files wrap at a narrow width and split test-case tables, messages and calls over several lines. Others put function braces on their own line, attach the pointer star to the name, or indent case labels differently. Short if/else chains sometimes sit on one line. This makes the files harder to read and turns unrelated edits into noisy diffs. I want the test code across the project in one consistent style, with a wider line width, and no change in behaviour or in any expected message.

The COFF reader test has a long table of damaged-file cases, each a name, a mutation and an expected message. Many entries wrap after the lambda even when the whole entry would fit on a wider line. Expected messages built from std::to_string pieces break at odd places. The other test files drift in other ways. The instruction-table test puts opening braces on their own line and writes `const char *name` and `const Row &row`. The map reader packs an if / else if / else chain onto one line each. The hex reader and the machine-simulator switch that follows it both indent case labels one level deeper than their switch.

None of this comes from a bug. It comes from having no single agreed style and a line width narrower than the code now wants. The fix I want is to settle the rules once and reformat every test file to match in one pass. Fixing each file by hand would let them drift apart again.

These are the rules I am settling on. Lines get a wider limit. Function braces go on the same line. Pointer and reference marks bind to the type. Case labels line up with their switch, and short ones stay on the case line, as in `case 1: ended = true; break;` and `default: ADD_FAILURE() << ...`. A short if with no else may stay on one line, like `if (n >= match->operands.size()) continue;`. An if that has an else gets its branches broken out. When a string concatenation still has to wrap, it breaks after a `+` with a continuation indent, as in the "function line pointer" and "symbol name past table" messages. Under this style, the rewrite_stdout loop in the case-runner helper is now too long for one line, so its body moves down. So the wider limit does not only join lines.

What must not move is content. Every expected string in the damaged-file table has to stay byte-for-byte the same after rejoining. For example, "string table truncated: 2 bytes at offset " plus the offset plus ", its length word needs 4" keeps its pieces and its spaces. Only whitespace between tokens may change, never inside literals. The same holds for the COFF_READ_MAX_SIZE call that now fits on one line, and for the expected "the file has more than 67108864 bytes" text. The trailing comment on the MapFile `listing` member loses only padding.

I also need to watch the one-line `if (c == '\'') ... else ...` in split_words and the if/else chain in readMap. When they are broken out, each else must stay bound to the same if, so nothing changes in meaning. In the instruction-table loop, the folded `for ... setOperandN(...)` keeps its single statement body. The switch in the machine simulator gets the same case-label shift as the hex reader, and that must not alter any fallthrough.

For checking, the existing tests are the pin. The damaged-file cases, the table round-trip over every 16-bit word, the hex and map readers and the case runner should all pass unchanged, since every assertion and literal is the same. Beyond that, running the formatter over the test files a second time should leave them untouched. That shows the style is stable and that later edits will only carry their own changes.